When a Pascal pane is made current while holding a new, unsaved document, the search path still contains the folder of the previously current pane. A file with no existence on disk has no folder. The path should fall back to the RTL folder alone, and the pane's header should show no folder.

Today the current-pane test expects the path to stay at the other file's folder after NewFile. That is because FollowSearchPath builds the path from the frame's lbFilePath text. It also bails out unless the frame is the selected one. The header and the engine therefore drift apart whenever a file is missing: a new document, or a file deleted on disk. The path should come from whether the pane's file exists. Keeping it in step with a label is the wrong model, so I'm deriving it from FPredFileName through a shared folder helper. That helper returns an empty string when the file doesn't exist. ShowFileName uses the same helper, so the label and the path agree. A non-Pascal pane now keeps the existing entries and only resets the RTL entry at the front.

In this test I'll assert that the new pane's lbFilePath is empty and that PathList is just "/opt/rtl". The save afterwards should restore the src folder. Deletion, write-back by Save or by another program, and a lookup that was under way when the path changed get their own tests elsewhere. Those probably need hooks in the monitoring and the loader that I still have to check.